The records library offers a function that reads a whole draw file into a list of draws, but the program never uses it. Only tests and benchmarks do. It should leave the library's public surface, while tests keep an easy way to read every draw of a file, the last included.

Today the records library declares and defines readDrawRecords next to readPlayRecords. It is a thin wrapper over readAll with kDrawRecordShape. The program itself does not seem to call it. Its callers are a records test that checks every record is read with the last one included, two benchmarks and the sample-installation tests, while a case-folder helper hand-rolls the same loop through readRecords and DrawRecord::fromItems. I want to move it into the testing support header, built on readRecords with DrawRecord::kItems. That way it reads records one by one the way the program does and throws RecordError the same way. The header then needs records/records.h for DrawRecord.

The benchmarks must not depend on test support, so they use RecordFile's reader directly. The newest-draw lookup reads only the first record. The read benchmark collects through forEachRecord. Its header comment needs rewording too. The changeDraws helper can call the new helper instead of its own loop. The sample tests need a using-declaration. The library test for reading every draw loses its subject and goes. A test-support check that three records come back, last included, would still be worthwhile.